Before the program uses a client certificate, its key and its CA file, it cannot tell whether they belong together. It can read the first certificate of a PEM file and its expiry, but nothing says whether a private key is the one for that certificate, or whether any certificate in a CA file issued the client certificate or a link of the chain sent with it. A mismatched set is only found when a connection fails, with an unhelpful error. Both answers should be a plain yes or no, and unreadable or empty input should count as no.

Today this file gives `parseFirstPemCertificate` and the helper `notAfterOf`, and `forEachPemBlock` already walks the blocks of a PEM text. I want a small helper that collects every CERTIFICATE block that parses, in order. Blocks of other types and certificates that fail `d2i_X509` are skipped rather than failing the whole file, so a bundle with a stray key or a damaged entry still yields what it can. I clear the OpenSSL error queue afterwards so a failed parse leaves nothing behind for later callers.

The key check compares the key with the first certificate of the client file, because that is the leaf and the rest is chain. I read the key through a read-only memory BIO with a password callback that returns 0. Without it, OpenSSL would fall back to prompting on the terminal, and an encrypted key is not one this program writes anyway. Then `X509_check_private_key` gives the answer, and an empty key text or a certificate file with no certificates gives false. For the issuer check, any CA certificate may be the authority for any certificate in the client file, since the client may send intermediates. `X509_check_issued` compares names and key identifiers, so two CAs with the same subject but different keys would both pass. I therefore also require `X509_verify` against the authority's public key. I avoid a full store-based `X509_verify_cert`, probably because it also judges validity dates and purposes, and the question here is narrower.

Both functions need declarations in the header beside `parseFirstPemCertificate`, plus the pem, x509v3 and mem_bio includes. A test should build Ed25519 certificates where a second CA has the same name as the real one. It should check that the client's own key matches and the CA key does not, and that empty or garbage inputs give false. It should also check that a CA file holding the impostor before the real CA still counts, the impostor alone does not, and a self-signed look-alike does not count as issuer of the real CA.